The library writes its diagnostics and error reports straight to standard output with printf. A host application cannot redirect them, tag them by severity, or silence them, so they mix into the host's own console output. Hosts need a way to install their own sink for these texts, or to turn them off. Without a sink installed, output should still go to standard output as it does today.

In CXTPPackage::Parse, two failures print straight to standard output with std::printf before they return an error code. One is a length mismatch between Length()-XTPHLEN and m_XTPHeader.ContentLength, which returns kParseShortOrLengthMismatch. The other is a field walk that does not add up to contentLength; it prints Tid and size and returns kParseFieldsDoNotAddUp. The same pattern runs through the flow file, TCP channel and client, sync point, API state and dispatch code. A single routing point is the fix. I am routing every such call through Log with a level from public/ErrorReport.h. Both cases in this file are real failures, so they use LogLevel::kError. Once no std::printf is left here, I drop <cstdio>.

I keep the format strings and arguments exactly as they are. Existing output stays byte-identical when no sink is installed. That includes the trailing newlines, so a sink receives complete lines. Tests should check that a malformed package still returns the same codes, and that an installed sink receives these texts tagged kError. With nullptr set as the sink, the texts should still reach stdout, and with DiscardLog they should produce nothing.